Outgoing mail does not always read back as it was typed. Text outside Latin‑1, such as Polish names, Cyrillic, CJK or emoji, cannot be sent correctly. The euro sign and typographic quotes go out under an ISO‑8859‑1 label, so readers see the wrong characters. Lines that begin with a dot come out doubled, and long lines or a stuffed dot can push past the 1000‑byte SMTP line limit. Subject, sender and recipient names, body and attachment file names should all arrive intact under every configured CharSet. Each part's label should name the bytes it actually carries.

Today `PrepareBody` does two jobs beyond normalising line ends. It stuffs leading dots and it breaks long lines at 998. Because the stuffing happens while the message is composed, the composed message parsed on its own shows `..Punkt` where the user typed `.Punkt`. The current test even encodes that expectation. A second wrong result is also written into the test as correct. Under `iso-8859-1` the euro goes out as the Windows‑1252 byte 0x80 with an ISO‑8859‑1 label, so a reader shows U+0080. Characters that neither Latin‑1 nor Windows‑1252 can hold, such as Ł or 東, probably have no correct way out at all.

The root cause is that the configured CharSet is treated as the encoding to force everything into, not as a preference. I want to encode with the configured set when the text fits, and widen only when it does not. For a Latin‑1 setting that means Windows‑1252 when the extra characters are Windows‑1252 ones, and UTF‑8 beyond that. For an ISO‑8859‑2 setting that cannot hold the euro, it means UTF‑8. The label must then be whatever was actually used. That holds for the body's Content-Type and for every encoded word, including From and To display names and the attachment file name, both as a filename and as the `name` parameter. The header tests show the same rule, including keeping the `ISO-8859-1` capitals when the setting is spelled in lower case.

Dot stuffing belongs at the socket, done once over whatever bytes go out. Doing it in `PrepareBody` only covers the body text. It also makes the composed message wrong for anything that reads it directly. So `PrepareBody` keeps leading dots, lone dots and even 2000‑character lines untouched in its own tests. A separate stuffer works on the finished message. Line breaking then has to count bytes in the chosen charset, not `QString` characters. A line of repeated "Grüße " is far longer in UTF‑8 bytes than in characters. The break also has to leave room for a dot the stuffer may add, since the 1000‑byte limit covers CR LF and that dot together. A line of one dot followed by 1999 x's is the sharp case.

Headers need the same care. A 950‑character ASCII subject must fold, and long encoded subjects must split into several encoded words. Each word must be at most 75 long and made of whole characters, because readers decode each word on its own before joining. Emoji are the easy way to catch a word that splits a surrogate pair or a UTF‑8 sequence.

The parse tests should pin this down end to end through Python's email package. I will run every text (ASCII, Latin‑1, Windows‑1252‑only, non‑European) under ISO‑8859‑1, ISO‑8859‑2 and UTF‑8. Each run checks that there are no defects and that the subject, from, to, body and attachment name and `name` parameter come back exactly as typed. The body must keep its leading dots, now that nothing stuffs them in the composed message. The parser script needs to report the `name` param and the body charset for this.

A second table checks the body label directly: iso-8859-1 and iso-8859-2 stay as they are when the text fits, windows-1252 appears for the quotes and euro, and utf-8 appears otherwise. A third test runs the composed message through the stuffer. It asserts that every wire line plus its LF stays within 1000 bytes, and that the text still reads back whole once line breaks are removed.